The readable failure-message names for ClientRunResult::Status and ExchangeFileChange are defined privately inside one test file. A new test of the "Importuj z aplikacji" action checks the same values, so it also needs those names. Make them shareable so both tests print the same names when they fail.

Right now this test file defines PrintTo overloads in namespace jpkwb for ClientRunResult::Status and ExchangeFileChange. They write "NotStarted"/"Ended"/"WaitStopped" and "Missing"/"Unchanged"/"Written", so assertion failures show names instead of raw enum values. The new importThroughClientApp action returns a ClientAppOutcome that carries an ExchangeFileChange and a waitStopped flag, and its tests will compare those values too. If I copy the overloads into a second test file, the linker meets two definitions of the same non-inline function. So I move them into a shared header, client_run_printers.h, next to the existing qt_printers.h, and include it here.

In a header the overloads have to be inline, or kept in their own .cpp that the test target builds. I still need to check that the build picks the header up and that no other test defines the same PrintTo. Nothing is tested differently: the existing expectations stay as they are and only read their names from the shared header.